The room log tests have grown repetitive and slightly noisy. Nearly every test builds a list of numbered lines and then feeds it to the log in a separate step. The single-character line-break cases are copied out row by row, and one row lumps two different break characters together. A cleanup slot only resets the log, and some comments say more than they need to. I want the test file to read more simply and make each case easy to scan, while checking the same behaviour and giving each break character its own named row.

Right now the anonymous namespace has two helpers that always go together. `numbered(from, to)` builds a list of "line n" strings, and `appendAll(log, lines)` feeds each one to `RoomLog::appendLine`. Every test that uses them calls them as a pair, usually `appendAll(*m_log, numbered(a, b))`. Only `burstShowsInOrderInOneAppend` keeps the list to compare it against what the log shows. So the split into two steps buys nothing. I'll merge them into one `appendNumbered(log, from, to)` that appends each line as it builds it and returns the list, so callers that want the expected text still get it. Inside the loop I can use `lines.emplace_back(...)`, which returns a reference to the new element, and pass that straight to `appendLine`. That keeps one string per line and no second loop. The order of appends stays the same: ascending, one call per line. That matters because the burst test checks that nothing shows before the flush and that the document gets exactly one `contentsChange`.

The `cleanup()` slot only calls `m_log.reset()`. `init()` probably builds a fresh `m_log` each time, and the member is a smart pointer that frees itself when the test object goes away. So the explicit reset adds nothing, and I'll drop both the declaration and the definition. Before I do, I should check that `init()` really replaces the log rather than reusing it. One possible difference: a log from the last test now lives until the next `init()` or until teardown, not until that test ends. That seems harmless for these tests, but it is worth keeping in mind if a later test counts windows or measures memory. There is a `privateMiB()` helper in the namespace, so some test probably reads memory use, and I'll glance at it.

The line-break data has rows for the single break characters, each written out by hand and all but one with the same expected shape: "a", the break mark, "b". I'll replace these with a loop over name and character pairs that calls `QTest::addRow("%s", name)`. The names stay as they are for LF and CR. The old "vertical tab and form feed" row tested both in one string, and it becomes two rows, "vertical tab" and "form feed". That way a failure names the exact character. The multi-character cases stay as their own rows because their expected strings differ: CR LF forging a second line, LF CR as two breaks, CR LF twice, breaks at both ends, and the plain line left alone. The first pair is written as `std::pair("LF", u'\n')` so the braced entries after it take the type const char* and char16_t. Each character then goes through `QChar` to build the input.

The comments get trimmed. The one above `shown` just restates the name. The two-line comment on `followsAtTheBottom` can become one line saying the log follows new lines at its bottom even on a hidden tab. The "two batches" note in the bound test is obvious from the two calls.

Nothing outside this test file needs to change, since only test helpers and data rows move. `RoomLog`'s API (`appendLine`, `clearLog`, `kBreakMark`, `kMaxLines`) is used as before.

What the tests pin down stays the same. A burst shows in order with one document change. A reader's selection and scroll position survive new lines. A log at its bottom follows new lines on both the shown and the hidden tab. Every break character becomes the mark. The log keeps only the newest `kMaxLines`, with "line 6" first after crossing it by five. Clearing drops queued lines too. The one real gain is finer line-break rows, so I'll run the data-driven test to confirm each new row name shows up and passes.